There is no way to refine the unit cell against peaks from a measured pattern from the pattern window. Users want to start a cell refinement from that window and then see the refined cell's lines drawn where the refinement puts them, with zero shift and specimen displacement applied. The plot should also say which shifts those lines carry. When the refined cell is withdrawn or undone, the user's own zero shift should come back.

Right now the pattern window draws sticks from the reflection list with only the user's zero shift. It holds no peak list, and it has nothing that asks for a refinement. I'll give it a peak list that a refinement can start from, and a refineRequested signal wired to a new button, so the main window can run the refinement dialog and handle undo. The refined result comes back through setRefinedShifts: zero in degrees 2θ, displacement and radius in mm. The displacement can't be expressed as a flat zero offset, since it moves each line by −2 s cosθ / R. So redrawLines recomputes each stick's 2θ from its d through lineTwoTheta with a Diffractometer. The α2 companions need the same treatment at their own wavelength.

The awkward part is the zero field. The refined zero goes into the field, so the lines sit where the field says. That would overwrite what the user typed. So on the first transition into refined state I save both the field text and zeroShift_, and I restore them only when shifts go from set to cleared. Setting refined shifts twice in a row must not overwrite the saved values. The plot gets a caption naming the shifts, and it is empty when there are none. Tests should pin down: displaced positions, companions displaced too, the zero restored after clearing, repeated sets keeping the original, and the caption text.